When the panel command fails because a camera answers with NACK, "BUSY", or data that cannot be read, the error message only names the kind of answer. It should also say which camera gave the answer and which command it was answering. Today someone reading a log cannot tell what failed.

Today the panel CLI prints messages such as "Communication: NACK is received.", "Communication: \"BUSY\" is received." and "Communication error: Receiving data error." with nothing after them. Each exits with code 1. In the test, aux1-on gets a NACK, stop gets BUSY, and now gets an unreadable reply. The message text comes from the shared message tables, so I would rather not edit those strings. Other callers probably use them too. Instead I'll add a context suffix at the point where the panel reports the failure. The backup command is getting the same treatment with "(camera 1, block 4)", so the wording should match: "(camera N, command C)".

The test needs to pin down the exact stderr line for all three cases: "(camera 1, command 30)" for aux1-on, "(camera 1, command 40)" for stop, and "(camera 1, command 15)" for now. The command number has to be the one actually sent. For the bad reply, stdout must still hold only "15" and no position line. Exit code 1 stays the same.